The bank builder, the Access importer and the question bank reader each handle SQLite on their own. Each has its own code to open a database, manage handles and statements and bind text, and the builder and importer each carry their own copy of the bank's table definitions. The copies have already drifted: the builder declares its columns not null and the importer does not. A bank's layout should be defined once, so that banks written by either path match and the chapter indexes are defined in one place. Behaviour of the builder should otherwise stay the same.

Today writeDatabase opens the file with sqlite3_open_v2 and wraps the raw pointer in a local unique_ptr with a DbCloser. It builds its error text from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is none. It then runs one long exec string that sets journal_mode and synchronous off, creates tab_team and tab_question with not-null columns, and begins a transaction. Both insert statements are prepared through a shared raw sqlite3_stmt pointer and only wrapped in a Stmt afterwards. After the rows are written, a second exec creates the two indexes and commits: one on cast(team_id as text) and one on team_id, so that chapter queries read only their chapter's rows. The file also defines its own bindText.

The importer's BankWriter repeats nearly all of this. It opens an in-memory database, runs its own create-table string without not null, and manages its insert statement by hand with finalize and prepare. The reader has its own connection setup as well. That is three copies of handle management and two of the schema, and the schema copies already differ. I want one small shared module that owns the handle and statement types, open, prepare, exec, the error text and bindText, plus the table and index definitions as constants. Each caller then keeps only what is specific to it.

I could have left the wrappers local and only moved the schema strings. But the error-text rule and the "finalize before re-prepare" rule are the parts most likely to be gotten subtly wrong, and the second is exactly what the importer does by hand today. So the handle helpers move too. I split the old single exec into separate calls. The pragmas and the begin/commit belong to a writing connection, not to the layout, so the shared constants hold only the table and index definitions. The builder stops at the first call that fails and returns the error.

There are some edge cases. SQLite can hand back a handle even when open fails, so the error text must still prefer the handle's message and fall back to the result code. I take raw from the handle right after open so the error lambda sees it. The prepare helper writes into an owned statement object, so the old pattern of reusing one raw pointer for two statements, with a window where it is unowned, goes away. In the importer, where beginTable prepares again per table, the helper has to release the previous statement first. bindText must keep SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary.

Elsewhere, the importer's BankWriter and the question bank's connection move onto the same helpers. Whether the importer should also create the chapter indexes now that they are a shared constant still needs a look, since its constructor only creates tables. The builder's tables will be whatever the shared definition says, so the not-null question has to be settled there once.

A test should build a bank and import one and compare their tab_team and tab_question definitions from sqlite_master, check that both indexes exist in a built bank, and check that the questions read back unchanged. It should also check that writeDatabase returns a non-empty message when the target cannot be created.